The test helper that builds a sample case record fills in default birth place, coordinates, mountain values and remark file by hand. Other tests build chart records through a shared support helper. This copy can drift from those shared defaults. Sample cases should get their baseline from the same source as the rest of the suite.

Right now SampleCase starts from an empty TRecordData. It calls ResetRecord, then casts each date component to int16 and writes it. It also hardcodes province 34, longitude 120, latitude 30, addrName "未知地", dragonMountain and waterMountain of -1, and remarkFile "n". Only the name, sex, masterYear, className and remark text are really specific to a sample case. The rest duplicates what the suite's shared chart-request helper in support/chart_request.h probably already sets up. I'd rather not keep a second, slightly different set of defaults that nobody updates.

So I'll seed the record from ChartRequest(year, month, day, hour, minute, 0, 0) and then override only the case-specific fields. I assume the trailing zeros are seconds and another zero-default field; I still need to check what that helper actually puts in place, province and coordinates. If its defaults differ from 34/120/30, tests that assert on those values or depend on them in classification may need adjusting. The existing tree-view and classification tests should keep passing unchanged. That alone would not confirm the baseline is equivalent.